The request-reading fuzzer and the unit tests that read requests the way a connection does both describe input arriving in "pieces". The name appears in the lambda that picks sizes, in the `ReadAll` parameter, in comments and in the trace messages. The wording should be uniform and match the vocabulary used elsewhere for these arrival fragments, "slices", so that someone reading the fuzzer beside the tests sees one concept under one name. Behaviour must stay exactly the same. Only names, comments and trace text change.

The fuzzer seeds an LCG from the first byte and draws arrival sizes from a lambda called `piece`. Most draws fall between 1 and 16 bytes. When the low two bits of `rng >> 16` are zero, the draw falls between 1 and 4096. Each size is then clamped to the free buffer space and the remaining input: `kReadBufferSize - len` while reading the head, and `kReadBufferSize` for body data. The header comment and the body-loop comment both say "pieces". The companion test file does the same thing: it has a `ReadAll(input, piece, then_eof)` parameter, loop variables named `piece`, and trace strings like "pieces of N". I want one term across both, and "slice" is the one I'm settling on.

This is a pure rename, so the main risk is touching semantics by accident. I rename the lambda and its two call sites, and reword the header comment and the comment about what follows the head. I leave the LCG constants, the 1-in-4 chance of a large size, the clamps, the eof rule (`n == 0`) and the exact-size `make_unique` allocation untouched. In the tests I rename the `ReadAll` parameter and the loop variables consistently, including the `also_split` check against `1 << 30`. The SCOPED_TRACE text becomes "slices of". I considered keeping "piece" and only clarifying the comments. That would leave the identifiers and trace output out of step with the prose, so I'm renaming everything.

Edge cases come down to making sure no stray "piece" survives that would then refer to nothing. I should grep the rest of the project, including other fuzzers and docs, for the old word used in this sense. I don't need a new test. The existing head, refusal and body cases already run at sizes 1, 3, 5, 7, 16 and 1<<30. They should pass unchanged, and the fuzzer should build and behave identically for the same corpus.